The "scan increment is too small" and "asks for too many positions" messages wrap the increment in double quotes. When the increment is typed with an inch mark, such as 1e-9", the message shows a doubled quote and reads badly. The increment should appear exactly as the user typed it, with no quotes around it.

Today both scan-increment refusals put the increment inside escaped double quotes, giving text like the scan increment "1e-30" is too small. That reads fine for a bare number. For a length typed with an inch mark, such as 1e-9", the closing quote lands next to the inch mark and the text becomes ambiguous. The increment is a length, so I'll name it as typed with no surrounding quotes. I'm keeping the quotes in the parse errors like Scan Increment "x" is not a length, because those name arbitrary text that may not be a length at all.

Every expectation of these messages has to change: the Scan table in this file, the batch-run check that expects the BrindlastSelector-prefixed message, and the too_small and too_many helpers in the scan-plan tests. The tests should pin down inch-marked increments. 1e-9" and 1e-10" should be refused as too small over a range, and 1e-9" also at a single 5' position. 0.0001" over 0 to 10 should be refused as asking for 100001 positions, with the inch mark printed once.